When a layer still shares its pixels with the photograph, the copy made before an adjustment or a tool's change happens on one thread. On a large picture that keeps the user waiting. The copy should run over the worker threads, the same way other whole-picture copies do. It must still fail cleanly with no memory and leave the bitmap untouched.

Today `Bitmap::Unshare()` calls `PrepareChange()`. That copies shared pixels on the calling thread, so `AdjustOneLayer` and `Tool::ClaimLayers` make a full single-threaded copy before the real work. `CopyPicture` already splits a memcpy over the threads with `ForEachChunk`. My plan is to add `OwnPicture(Bitmap&)` next to it. It returns early unless the bitmap may share its pixels. Otherwise it copies into a fresh local `Bitmap` with `CopyPicture` and then swaps. If `SetSizeUnset` throws `std::bad_alloc`, the original bitmap is still intact. `Unshare` then gives way to a const `MayShare()` query, and both call sites move to `OwnPicture`.

There is a catch in `CopyPicture`. If `to` is the same size as `from` but still shares its pixels, writing through `to.Data()` would first trigger the single-threaded unshare copy. So a `to` that `MayShare()` should also go through `SetSizeUnset`. The test should share a bitmap and call `OwnPicture` on the twin. It should then check that the twin's data pointer differs, that its pixels match, and that a write to the twin leaves the first untouched. A second call on the now-lone first bitmap must keep its data pointer.